When the command-line tool fails on the store file, it should say what it was doing: reading, opening, writing, closing, compacting or checking. It should say whether anything was changed, give the system error number when there is one, and name the program holding the file. If the file is in use, it should explain that Tallybox keeps the file open while its window is open. The store layer no longer writes finished sentences for its errors, and the window now words them its own way. The command line needs its own wording so its messages stay clear and complete.

The store library used to turn a StoreError into finished text through StoreErrorText, and that text carried endings such as "; nothing was changed". That helper is going away. A StoreError now carries a raw what(), a Kind(), a Path(), a Code(), a Holder() and the work it was doing, Work(). The window already builds its own text from these parts: the path, a blank line, then the reason. The command line has nothing similar yet. The places that print a failure probably show only what(), and that alone is too little for a terminal user.

I want one entry that takes any std::exception. It checks with dynamic_cast whether the exception is a StoreError and words it if so; anything else passes through as what(). Callers that catch std::exception can then print a message without caring where it came from. I could keep the composing in the store library, but the two front ends already want different shapes. A sentence about the window keeping the file open belongs to the command line, not to the library.

The message is chosen by kind first. Its opening and its ending come from the work. InUse gets its own sentence for Reading, Opening and Compacting. During Closing or Writing it falls through to the general wording for that work, because the data file's own message says what state the file keeps. NotAStore names the key type from kStoreKeyType. UnsafeFolder and Refused already read as sentences, so I add only "; nothing was changed" when opening or writing, and a "cannot compact" prefix when compacting. ReadFailure is returned as it is. Failed, and any InUse case that falls through, get a per-work prefix such as "cannot read the store file", "closing the store file … failed" or "… is not a sound keyed data file". The reason keeps its number only when Code() is nonzero. A final return of what() after the switch covers a work value outside the enum.

There are some small edge cases. An empty Holder() must not leave a stray space. Closing and Checking must not claim that nothing was changed, while Compacting, Opening and Writing do. The settings reads and writes now throw StoreError with the store path and a Reading or Writing work instead of the data file's raw exception. That is what lets this one entry cover them. The places in this tool that print a failure still need a look to make sure they go through the new entry.

Tests should pin each kind-and-work pairing by its start and its ending. They should check that "(error N)" appears only for a nonzero code, and that the holder is joined with exactly one space or left out. They should also confirm that an InUse error during Closing gets the closing wording, and that a plain std::exception comes back unchanged.